A connection that stops fetching while other clients keep taking messages not meant for it still holds the shared message list from its oldest unread message onward. The list then grows with everyone else's traffic. Such a connection should hold only its own messages, in order. Only its own backlog beyond the queue limit should overflow it.

Today Trim finds, for each reader, the first entry meant for it and keeps the list from there (keep is the minimum of those firsts). It marks a reader overflowed only when more than the limit of entries are for it. An idle connection with one old message therefore pins every later entry for everyone, and without a limit the scan stops at its first entry anyway. I don't want to overflow such a client, since it has done nothing wrong, and I don't want the list to grow without bound. So when a reader is further behind than the limit (or kTrimEvery when there is no limit), I copy its own entries into a per-connection deque, behind_. Each copy records its index so that alarms voided by alarmsEndAt_ are still skipped. Then I move its place to the end. Copying is cheap because the payload is a shared pointer.

NextFor has to drain behind_ first, and TakeMessage has to pop from it rather than advance place_. Trim must count behind_ toward the limit and clear it on overflow. QueuedCount probably needs to count behind_ too, so it needs a look. A test should pin down several things. The list should stay near twice the limit under steady foreign traffic. The idle reader should not be overflowed by others' messages. It should later take its own messages in order, with a voided alarm dropped. Seven of its own messages past a limit of six should still overflow it.